CFrame's Carbon event dispatch passes the EventHandlerCallRef from carbonEventHandler down through handleEvent into handleControlEvent, and nothing along the way uses it. handleControlEvent already ignores the parameter, so the extra argument only clutters the member signatures and hints at a chaining behaviour that does not exist. The dispatch chain should carry only what it uses. Event handling must behave exactly as it does now.

Right now carbonEventHandler takes a callRef, keeps the frame alive with remember and forget, and calls handleEvent(callRef, event) unless bClosed is set. handleEvent only forwards callRef to handleControlEvent. There the parameter is already unnamed, so it is dead. None of the other handlers, handleDrawEvent, handleMouseEvent, handleKeyEvent, handleWheelEvent and handleScrollEvent, take it at all. I could keep the callRef for a possible call to CallNextEventHandler later. But the handlers return eventNotHandledErr when they want the next handler to run, so nothing needs it. Dropping the parameter is simpler and makes the signatures match the rest.

The static carbonEventHandler has to keep its three-parameter form because it is the callback registered with Carbon. Only its first parameter loses its name, and the remember/forget guard stays as it is. I change the handleEvent and handleControlEvent declarations in the class header to match and drop the parameter from the single call site in handleEvent. Any other callers of these private members still need a look. Behaviour does not change, so the existing frame tests should still pass. Key-code mapping and idle redraw while the window is collapsed or updates are disabled still need checking, and the fixture drives events through the real handler, so those tests cover this dispatch path as well.